When the simulation window is maximised, the fabric picture covers only part of the view, and the rest of the area shows no fabric. The whole view should show the fabric, with the picture repeated beyond its edges as a tiling weave would look. Restoring the window to normal size should still show the picture correctly.

The simulation view, the "SImage" child, draws the rendered picture at its natural size, and in a normal-sized window that is roughly enough. Once the subwindow is maximised, the view grows larger than the picture, so some area to the right or below shows no weave. A woven pattern repeats by nature, so the view should tile the picture, with the source pixel at (x mod width, y mod height). Stretching the image would distort the threads, and centring it would still leave margins, so tiling is the better fit. The painting code probably needs a tiled fill in place of a single draw, and it must still repaint when the window is resized.

The test sets the zoom to 1 through edSZoom, so one picture pixel maps to one view pixel and the colours can be compared directly. It maximises the subwindow and confirms that the view really is bigger than the picture in at least one direction. It then checks a corner inside the picture, the far corner of the view, and points just past the picture's right and bottom edges against the wrapped source pixels. Points that fall outside the view are skipped. Finally it restores the window and checks that the pixel at (3, 4) still matches the picture, so the top-left of the view stays aligned to the picture rather than offset.